On the Sweda printers (the 'C' and 'H' variants), cancelling the open receipt can report failure even though the printer has already cancelled it. This happens when the status reading in the tidy-up after the cancel goes unanswered, whether once or for good. The caller then retries the cancel, and the second cancel takes the previous, finished receipt. Once the cancel is done, the call should return normally and send nothing again. A test should cover this.

Today TVornECFSweda::CancelaCupom checks the cancel's own error and clears fsPagamentosVinculados. It then calls FechaRelatorio unguarded, so any exception from that tidy-up, such as a status read ("\x1b.28}") with no answer, reaches the caller as a failed cancel. The STX variant already swallows that exception, but silently. The fix is to wrap FechaRelatorio in a try/catch that writes the message to the log through GravaLog and MensagemDe. A report still left open gets found by the next call. I am not retrying inside the cancel, because retrying a read against a silent printer only delays the same outcome. The cancel's own reply, which carries the real outcome, still throws as before. I also log the error in the STX path so nothing vanishes without a trace. The Yanco driver has the same shape in its post-cancel Estado/Subtotal reads, so it needs the same treatment there, with its flags cleared.

The test runs both letters, 'C' and 'H', and two failure modes: one lost reply to "28" and a printer that stays silent. It hooks AntesDeEnviar so the fault starts only after the "05" cancel has gone out. It should pin down that the fault actually fired, that no exception is thrown, and that the only action is a single "05". COO must be unchanged, CuponsCancelados must be 1, and once the printer answers again, Estado is estLivre.